Reading the version block out of a program file loads the whole file into memory first. Program files run to megabytes and the block is read at every start, so each start pays for a full-file copy. Reading should use a small, fixed amount of memory whatever the file's size. The results must not change: the same first well-formed block is found wherever it lies in the file, including near any internal boundary. A block cut off by the end of the file is still passed over, and a missing file still gives nothing.

Today `ReadVersionBlock` pulls the entire file into a `std::string` through `istreambuf_iterator`. It then walks it with `std::search` for the begin mark, using a lambda to compare `char` against `unsigned char`. For each hit it stops with nothing if fewer than `kVersionBlockSize` bytes remain. Otherwise it checks the end mark at the block's tail and checks that the description field's last byte is zero. If both hold, it decodes the four little-endian 16-bit numbers and the description; if not, it moves on to the next hit. The logic is fine. The cost is the whole-file allocation and copy on every start.

I'll read the file in pieces of 1 MiB into a buffer with room in front for `kCarry = kVersionBlockSize - 1` bytes. After each piece I copy the last `min(size, kCarry)` bytes to the front. A block that straddles two pieces then lies whole in the next buffer. The per-block checks and decoding move into a helper in an anonymous namespace that takes a pointer to a whole block, so the piece loop only finds candidates and calls it. Since the buffer holds `unsigned char`, I can use a `std::boyer_moore_horspool_searcher` over the begin mark without a comparison lambda. That also helps a scan over megabytes of code. I considered keeping the whole-file read and only reserving up front, or mapping the file. Either still touches or commits the whole file, and a fixed buffer is simpler and portable.

The carry size is exact. Any begin-mark hit with fewer than `kVersionBlockSize` bytes before the end of the filled buffer starts within the last `kCarry` bytes, so it is carried forward. Any hit before that had room and has already been judged, so nothing is checked twice. When a hit lacks room, every later hit in the same buffer lacks room too. So I break and let the next piece retry it. On the final piece the same condition means no whole block can follow, and I return nothing, which matches today's early return. Hits that fail the checks continue from `at + 1`, as now. Because hits are taken in file order, and deferred ones are retried before anything later, the first well-formed block in the file is still the one returned.

I detect the last piece as `gcount` falling short of a full piece. If the file length is an exact multiple of the piece size, that takes one extra read returning zero bytes. That is harmless: the carried bytes are searched again, every hit in them lacks room, and the loop ends. For files smaller than the carry, the first piece is already the last, so the loop returns before any copy and never reaches before the buffer's start. A file that fails to open still returns nothing immediately.

The includes change with this. `<vector>` is needed for the buffer, `<functional>` for the searcher and `<cstddef>` for `std::size_t`/`std::ptrdiff_t`. `<iterator>` is no longer needed.

Tests need to pin down the piece boundaries, which means knowing the 1 MiB piece size. I'll put a block at offsets just before, at, and straddling the first boundary, near the second, and at the third, and check the numbers decode each time. Another case puts a torn prefix of a block at the first piece's end with a real block later. That real block must be found and its description read back, proving the torn one is skipped. Finally, a file ending in only a torn prefix must yield nothing.